When the branch master window saves a branch, it stores the state, district, development block and centre names exactly as the window showed them. If another user has renamed one of those codes, the old name gets saved. If a code was removed meanwhile, it is still accepted. The save should store the names as the masters hold them at that moment. It should refuse a code that is gone, just as leaving the code's box refuses it.

Right now SaveRecord asks "Do you really want to Save?" and then writes whatever sits in the name labels next to the code boxes txtBRNCH_ST_CD, txtBRNCH_DIST_CD, txtBRNCH_DEV_BLK_CD and txtBRNCH_CNTR_CD. Those names were filled in when each code was last looked up. A rename by another user in between goes unnoticed. One fix would be to re-read every name inside the save code. But the text box already owns the lookup, the "Invalid Code" refusal and the name box. So I'd rather have each box check its code again through CheckAgain, which the text box tests here seem to exercise, and have SaveRecord loop over a short list of these four codes.

When a check fails, nothing is saved. I show the box's page with CheckTable::showPage, move focus to the box, and return. The check runs after the confirmation question, so the user is asked first. Tests should pin down several cases. Each code renamed meanwhile is saved under its new name, whether it was retyped (left with Tab, Enter, Down or Up) or not. A code removed meanwhile blocks the save.